The stability-map test that counts points lost after one cell compares each pixel against a hard-coded packed colour literal. If the map's colour scheme changes, that test silently counts nothing or fails for the wrong reason. It should take the expected one-cell colour from the map's own colour function, so the test follows the rendering code.

The test renders at 2.0 with DEFAULT_PHASE and one cell. It counts pixels equal to 0x031A80 and expects more than a tenth of the image to match. The literal carries a comment saying it encodes (0.01, 0.0999, 0.5). That number is a copy of what the colour mapping yields for one cell. It is tied to the current packing and rounding, and nothing checks that it still matches. The test already uses map_picture as the reference picture. Calling map_colour(1, 1) instead keeps the expected colour in step with the real mapping, and a shader or palette change will not leave a stale constant behind. I compute it once, outside the loop.

I still need to check map_colour's signature and how its arguments are read. I read (1, 1) as one cell out of one, and the packed value should equal the old literal. The threshold and the 0.99 agreement check stay the same.